The screenshot test for the L1 and X1 battles takes minutes when the suite runs under ThreadSanitizer, because computing X1's exact odds is slow there. Sanitizer runs should stay fast while still exercising the screenshot path. Ordinary builds should keep covering both battles.

Right now `screenshotsOfL1AndX1` loops over a brace list of two pairs, L1 and X1. For each one it sets up a `TWindowFixture` with the seed hook and `SuppressRuns`, then takes screenshots of the pages and of an enlarged chart. Under ThreadSanitizer the exact-odds calculation for X1 is slow enough to take minutes. L1 goes through the same code paths, so in that build X1 adds nothing except time. I'd rather not skip the whole test or loosen something in the fixture, because those would also change what non-sanitizer builds check.

My plan is to turn the inline list into a named array of `std::pair<const char*, TBattleSetupRec>`. It gets chosen with `__SANITIZE_THREAD__`: L1 alone under TSan, L1 and X1 otherwise. The loop body stays as it is. GCC defines that macro. Clang may only expose TSan through `__has_feature`, so I should check which compiler the sanitizer build uses. The comment should say why X1 is left out. Normal builds still have to produce screenshots for both battles.